The process-level tests only prove that a client can create the storage manager inside the out-of-process server. Nothing checks that events actually reach a client living in a separate process through the marshaller, for all three event interfaces. Nothing checks that a script host can walk the collections of the running Windows service with For Each, or that a late-bound failure of a first-generation method returns as its result instead of a script error. I want end-to-end coverage of both, so regressions in proxy registration, marshalling or IDispatch exposure are caught.

Today this file registers the server with RunTandem, runs external programs through RunProgram, which returns their exit code, and has one cross-process test that creates the storage manager and looks at its connection-point source. That test never receives an event and never goes through a script host. The behaviour I care about depends on proxies from the type-library modules, the plug-in library, the enumerator handing out VT_DISPATCH, and RunWork returning a work failure as the result with S_FALSE. Only a real second process can exercise all of that.

For events, I drive a separately built client program rather than a second in-process apartment. Only a separate process forces each event across the marshaller. The client reports the number of failed steps as its exit code. Its standard output is read back from tandem_test.out in the module directory, which I assume RunProgram redirects the child's output into; that still needs a look. The exit code gives the verdict, and the output goes into the failure message. I also assert one concrete line, "folder progress 0 Q:\Music 0", so I know events really arrived and were not just silently skipped. A TestDrive on Q with a Music folder gives a stable path for that line.

Both tests need MarloZephFw.dll and TandemPlugin.dll registered. Other tests register the same modules, so I wrap registration in a small RAII class that holds a MachineLock named Local\TandemTypeLibraryRegistrationTests and unregisters in its destructor. A failing ASSERT inside the block then still leaves the registry clean. An installation normally provides the Plugin key under the watcher key, so I create it empty.

Ending the server is an edge case. A local server ends itself once idle, but after a client has advised on events it stays alive under Wine, because the platform keeps the client's references past the client's exit. If I leave it, the next test meets a stale tandem.exe. So I walk a Toolhelp process snapshot for tandem.exe. For each one I give it up to 10000 ms to exit on its own, and only then terminate it and wait kExitLimit. Waiting first means that on Windows, where it should exit normally, the test does not terminate a server that shuts down on its own.

For scripts, I register with /Service, start the Tandem service through the service control manager, and wait for SERVICE_RUNNING. Then I run cscript //nologo on the script client with an R: drive containing Photos. The script checks each step itself, because a late-bound call that fails in the work must come back as the method's result, not raise a script error. Its exit code names the first failed step, so I only expect zero and attach the output. Afterwards I stop the service and expect SERVICE_STOPPED before unregistering.

Beyond this file, the client program and the VBScript must be built and copied next to the test binary. The folder enumerator must yield VT_DISPATCH, and RunWork must separate HResultError failures, which become the result, from other exceptions, which become the call's HRESULT. Those changes come together with these tests. The tests pin down event delivery across processes and script enumeration with in-band failures.